The import command reports success when it shouldn't. If I give it both a race card and a results sheet and one of them is refused as a whole, while the other imports, the exit status is 0, "everything imported". A script checking the status never learns that a whole sheet was dropped. Such a run should exit 3, like a run that leaves rows out. Separately, if the preview or the problem lines cannot be written to the terminal, that failure goes unnoticed. It should count as a file error (status 2). The help text and header comment should describe both cases.

Today run_import handles the card and then the results sheet. For each it builds a plan, prints the preview on --dry-run, and prints the problems. It sets left_out only when plan.rows_left_out() is greater than zero. If plan.can_import() is false the sheet is skipped without touching left_out. When the other sheet does import, imported becomes true and the run probably falls through to exit 0. So a refusal of an entire sheet is treated more leniently than the loss of a single row, which is backwards.

The smallest fix is to let a refused sheet count as "left out" as well. I'll OR !plan.can_import() into left_out in both branches and note in a comment that left_out now means rows or a whole sheet. I considered adding a separate status for "one sheet refused". But the documented codes are meant to be few, and 3 already means "some of what you asked for did not arrive". One more code would only make every caller's handling harder. When both sheets are refused, or only one is given and it is refused, imported stays false. I expect the final choice puts "nothing imported" (1) ahead of "rows left out" (3), but I need to look at that ordering to be sure the new flag doesn't turn a 1 into a 3. The help text and the header comment both spell out the exit codes, so both get "or one of the two sheets refused as a whole". The header also gets a note that a problem which could not be written to stderr counts as a file error.

For the output side, print_text currently calls fwrite and drops the result. I'll have it go through write_out from the shared CLI code, which probably records a failed write so the run can end with status 2. I need to check that write_out takes the QByteArray from toLocal8Bit and really feeds the exit status. I'll update the comment on print_text to say a failed write counts. print_problems should probably take the same route, which still needs a look.

Tests should cover several cases. A card that imports alongside a results sheet that is refused outright (say, one saved as UTF-32, which is now refused) should give 3. The reverse, a refused card with results that import, should also give 3. Both refused, and a lone refused sheet, should stay at 1. Both clean should stay at 0. If practical, a test should show that stdout or stderr pointing at a full device yields 2.